When the counter picker cannot list IIS web sites, the warning it shows is only "Cannot get IIS server web sites (ERR:2)". A bare code tells the user nothing. The message should also carry a readable description of the error, so people can act on it without looking the code up.

Right now FillWebSites builds its problem string in three tiers. It checks for the case where no IIS servers are present, and it has a case for having no web sites to monitor. Anything else falls through to a generic message that formats only the numeric status. The same pattern of ERR:%u with no explanation appears in many report calls across the project. I want one shared way to turn a code into text rather than ad hoc strerror calls at each site. I'll include the libmor error-text helper and append its text after the code. The text is probably a UTF-8 C string, so I convert it with QString::fromUtf8 before the second arg.

I keep the numeric code in the message so existing log searches still match, and I add the description after " - ". The kNotPresent and no-sites branches stay exactly as they are. The test table for CategoriesWithoutInstancesSayWhyAndOfferNothing has to expect "(ERR:2) - No such file or directory" for status 2. That pins down both the format and the text produced for the code.